Several collector benchmark programs each carry their own copy of the same helpers: reading a process's CPU time from /proc, finding a free local port, and, in some of them, setting up a private collector site with a viewer token. The copies have already drifted apart in name and comment. Each benchmark should use one shared implementation, so that a fix or change to that logic happens in a single place.

In this benchmark, processCpuSeconds opens /proc/<pid>/stat. It takes the fields after the last ')' so that a process name containing spaces or parentheses does not shift them. It then adds utime and stime, which sit at positions 11 and 12 of that tail, and divides by sysconf(_SC_CLK_TCK). The benchmark samples it twice around a 20 s window to work out the idle collector's share of a core, and the test passes if that share is below 0.02. Another benchmark has the same parsing under the name cpuSeconds. Two benchmarks also each repeat freePort, the code that points HOME and the XDG paths at the temp directory, the registration of libRK40COMM.so, and the call to rk40-collector "token add" that gets a viewer token.

I'll move all of these into a shared CollectorBench.h under a bench namespace, and have each benchmark include it and call bench::processCpuSeconds. The -1 return when the stat file can't be opened should stay the same, so the measurements mean what they did before. The other benchmarks drop their local copies and now-unused includes such as QTcpServer, unistd.h and the Registry header. Their setup shrinks to a single privateCollectorSite(dir) call that returns the token. I should still check how that helper reports a failed registration, because the callers lose their own "cannot register" exit. This file may still need unistd.h or QFile for other code, so I'll check before dropping includes. The check afterwards is that each benchmark builds and prints the same idle-share figure as before.